The GUI tests wait on background work with timeouts that differ from test to test: hand-rolled polling loops that give up silently, and hard-coded numbers like 10000 ms. On a slow machine a test can time out for no good reason. A real hang can also pass unreported. Every wait should share one generous hang limit and fail loudly when it runs out.

In the text preview test, waiting for the view to finish loading is a loop of up to 1000 iterations of QTest::qWait(10). When that loop runs out, nothing reports it. The only failure shows up later, in EXPECT_FALSE(view->isLoading()) or in the button text, and neither says the load simply never finished. The cancel test calls qel::XThreadPool::wait_for_all(10000). Other suites pick 20000, 30000, 5000 or 60000 for similar waits. None of these numbers reflects a real budget, and none can be tuned in one place. I want a single shared constant, kit::kHangGuardMs, in a kit header, meaning "long enough that only a hang reaches it." Every bounded wait should use it.

In this file, the load loop becomes QTest::qWaitFor on !view->isLoading() with that limit, wrapped in EXPECT_TRUE, so a stuck load is reported as a stuck load. I keep the later EXPECT_FALSE check, which runs after the threshold is restored. The wait_for_all call takes the same constant. The other suites get the same treatment, including the text view fixture's waitLoaded and waitRebuilt helpers. Fixed pauses that check that something does not happen stay short, because there is nothing to wait for.